The recording test device cannot stand in for the real device once texture creation is part of the device interface. Tests of code that creates and fills textures need it to hand back a working in-memory texture and to log each creation.

RecordingDevice implements the device interface for tests by logging calls into `calls`. It already has an in-memory vertex buffer whose Lock hands out memory. The interface now declares CreateTexture as pure virtual, so the recorder stays abstract and will not build until it implements it. I could return an error or a null texture, but code under test probably locks the texture and writes pixels right away. So I will give the recorder a real texture that owns a vector of D3DCOLOR sized width times height.

LockRect accepts only level 0 and reports a pitch of width*4, matching one 32-bit colour per texel. It points pBits at the texel at rect top/left, or at the start when rect is null. UnlockRect does nothing, and getGlTextureName returns 0 because no GL object exists. Release deletes the texture at zero refs, as the device does. CreateTexture logs "CreateTexture WxH" before checking its arguments, so rejected calls are also recorded. It refuses a zero width or height. A test should check the logged string, the rejection of zero sizes, and that writes made through a lock land in pixels at the expected offset.